The tiling options are being renamed to "seamless" throughout, but the web query still only knows `tile_method` and `tile_band`. Requests should accept `seamless_method` and `seamless_band`, so URLs match the recipe's new "seamless" section. Links made before the rename still use the old names and must keep working. When both old and new names are given, the new one should decide.

Right now `recipe_of_query` reads `tile_method` through `parse_tile_method` and `tile_band` through `parse_count`, bounded from 0 to `max_image_side`, into `r.tile_method` and `r.tile_band`. `render_of_query` passes `check_query` a whitelist whose only tiling keys are those two. In the core, the enum is now `SeamlessMethod`, the recipe fields are `seamless_method` and `seamless_band`, and the parser is `parse_seamless_method`. So this code has to move to the new names anyway. If I only renamed the keys, `check_query` would reject every old link. I'll loop over the old key and then the new one and assign each one present. Because the new key comes second, it overwrites the old one, which gives "the new names win" with no special case. Rejecting a request that carries both names is the other choice, but that is stricter than it needs to be.

Passing the actual key `k` into the parsers keeps error messages naming the parameter the user really sent. One edge case: a bad old value still raises an error even when a valid new value follows, since both keys are parsed. The `check_query` whitelist must list all four names. Other endpoints that call `recipe_of_query` probably have their own whitelists and need a look. Tests should cover: the old name alone works, the new name alone works, both present means the new one decides, an out-of-range band reports the key that was given, and unknown parameters are still refused.